The rule for which beatable attack card is the better one to aim at (a trump over a non-trump, or a higher card of the same suit) lives only inside HumanTarget. Other bout code needs the same preference. It should be reachable from outside the table class so every caller picks targets the same way.

Today HumanTarget in the pair table walks the undefended attacks and keeps a running target. For each later candidate it compares against the current pick inline. It prefers the candidate when the candidate is a trump and the current card is not, or when both share a suit and the candidate ranks higher. That comparison is local, so any other place that needs to choose between two attack cards the same way would have to copy it. Copies could drift, for example in how trump against trump of different suits is treated: under this rule neither is preferred.

I'm lifting the comparison into a free function, PrefersTarget(board, candidate, current), declared in the header with a comment saying both cards are assumed beatable. HumanTarget then calls it and behaves exactly as before. A free function rather than a member fits because it needs only the board's trump test and the two cards, not the pairs. A test should pin down the two preference cases and the ties where neither wins.